Verifying a GM seal parses the maker's certificate a second time, even though it was already opened when the seal was read. Verification should use what was learned from the certificate at read time. Results must stay the same, and a seal that is cleared or reloaded must keep nothing from an earlier one.

Right now eSealGM::readMaker opens a kCertificate from m_baSignerCert only to take subjectCN for m_strCreator, and then throws the object away. Later, eSealGMv2::verify and eSealGMv4::verify each build a new kCertificate from the same bytes. They check whether it opens, then read subjectPublicKey to test its size against 64 and pass it to verifySealBySignedValue. I want to parse once, at read time, and keep two facts on eSealGM: whether the certificate opened, and the public key bytes as a QByteArray. Holding the whole kCertificate object seems heavier and is probably harder to copy.

Both values need resetting in clearFields. Otherwise a reloaded seal with no certificate, or one that fails to open, would keep the earlier key. The flag stays false when m_baSignerCert is empty, and that still ends in ESEAL_ERR_CERT. The v2 and v4 verify paths then read these members and drop their kCertificate include, even though verifySealBySignerCert still takes a kCertificate pointer. Tests should cover three cases: an unopenable certificate still gives ESEAL_ERR_CERT; a key whose length is not 64 bytes still gives ESEAL_ERR_SIGNATURE; and after clearing and reloading, no earlier key remains.